The calculator computes values such as term values, results, solved values and equation roots in single precision, which loses accuracy. All of these values should be computed and stored in double precision. The tests should then check the wider values exactly, so that precision is not quietly lost anywhere.

Once roots come back as doubles, expect_outcome no longer compiles or compares as intended. In the more_roots case it copies the leading part of result.roots into a std::vector<float>. That would narrow the values and hide any change in the low bits. In the other case it compares result.roots directly with c.roots, which is probably still a vector of float literals. I would rather not rewrite every case table in double, so I widen the expected roots into a std::vector<double> at the point of comparison. Widening a float to double is exact, so the expectation itself loses nothing. Each root must then compare equal as a double.

The prefix check keeps its ASSERT_GE guard, which stops the copy from reading past the end when the solver returns fewer roots than expected. The check on more_roots is unaffected. The other tests need the same treatment. Buffer cells should compare against Cells<double>. The bit_cast checks move to std::uint64_t, with float expectations widened through double{}. The plan-versus-walk helpers and Walked::value also become double. Some expected roots may no longer match exactly once the arithmetic is done in double, and those cases need a look.